When an event handler moves the dataset many times while a grid is on screen (for example, walking through records in a loop), the grid does needless work on every move. Each step runs the view's full current-change and selection-change handling, though only the final position matters and scrolling already waits until the events run. Such loops should stay fast with a visible grid. The grid should still end on the right row, with the right selection and a correct repaint. Open editors and assistive tools must behave as they do today.

Today syncToDataSet follows a dataset move by calling setCurrentIndex on the selection model. It uses ClearAndSelect, plus Rows when dgRowSelect is set. For a shown grid with auto-scroll, it turns auto-scroll off around that call and then queues one scroll through scrollToCurrentLater. That removes the repeated scrolling, but each move still sends currentChanged and selectionChanged into QTableView. The view then works out the update regions for the old and new cells and selection, and may close an editor or post accessibility events. Done once per step of a handler's loop, that adds up.

I plan to compute the selection flags once. In the common visible case I set the current index with the selection model's signals held back by a QSignalBlocker, then repaint the old and new rows myself and queue the scroll. I can only skip the signals when nobody needs them. If the view is in EditingState, currentChanged is probably what commits and closes the editor. If QAccessible::isActive(), the view has to report focus and selection changes. Both cases keep the old path, and so does a hidden grid. I also need to check whether anything else in the class connects to the selection model's signals, because the blocker silences every listener.

The new updateRow helper repaints a full-width strip of the viewport at rowViewportPosition and rowHeight. It returns early for a row below zero or at or past rowCount, because the previous row may have gone away. The header declaration and its comment change along with it. A test should move a shown grid through many rows inside one handler and check four things: the final current index, the row selection under dgRowSelect, an editor closing when editing, and a single scroll at the end.